A report's layout settings can only be built from the global program settings. Testing or reusing that step therefore means changing process-wide state, for example switching the date format to 10 and back, and the test then cannot check captions or number formats without touching the shared settings. Building them should work from any settings object the caller passes in. Tests should then be able to confirm the date format, today's date, the field captions, the currency and numeric formats and the sort levels in isolation.

Today currentLayoutSettings reads settings::settings() directly. It copies fieldNames into the captions one by one and takes the currency and numeric formats from settings::reportCurrencyFormat() and reportNumericFormat(). The layout test works around this by calling settings::applyDateFormat(10), taking the result, and restoring format 1. It only checks the date format and today's text, because verifying captions or money formats would mean editing the global settings further. I'll make the builder take a const settings::Settings& and derive everything from it. The captions come from fieldCaptions(st), and the two number formats come from st.formats.reportFormat applied to st.currencyFormat and st.numericFormat. The header only needs a forward declaration of settings::Settings. The preview tool that calls the old function passes settings::settings() explicitly, so its behaviour stays the same.

The test can then build its own Settings. It sets date format 10, a regional format with ',' as the decimal separator and '.' as grouping, currencyFormat 2, and field 2 renamed to "Writer". Regional money should appear only where the currency code asks for it. So the test pins the currency decimal separator to ',' with 1 decimal, and the numeric decimal separator to '.', since numericFormat is left at its default. That default probably does not select regional. The test also checks today in format 10, captions[2] equal to "Writer", and the sort levels passing through unchanged. The test file needs to include settings/settings.h.